The shared list-frame base class has grown into a catch-all. Search-panel layout, grid persistence and update suppression, print-choice menus and date formatting for filters are all exposed as protected helpers on TBaseListFrame. Every list screen (clients, projects, timesheets, expenses) reaches into that pile. The goal is to split these concerns into focused pieces that the base class owns, so each screen talks to the part it needs and the base stays manageable. Behaviour must not change.

Today the clients frame calls AddSearchField to put its Client Name box on the search panel. It calls SetGridSection to name the grid's settings section before TBaseListFrame::InitList. It wraps the sort-field change in PrepareReport with WithoutGridUpdates. All three are inherited helpers that only forward to the search panel or the grid. The other list frames lean on the same style of forwarding for AddSearchRow, AddSearchCorner, AddPrintChoice, FilterDate and FPrintKind. I am moving that behaviour into separate components: a search panel (SearchBox), the grid itself (DBAdvStringGrid1), a print-choices object (PrintChoices) and a row-filter date helper (ListRowFilter::Date). Callers then address the owner directly. I prefer that over keeping thin forwarders on the base, because forwarders would leave the base just as wide.

For this file, the edit means including the grid and search-panel headers and rewriting the three call sites. The call order must stay the same: the section is set before TBaseListFrame::InitList runs, and the sort change still happens inside the no-updates wrapper. The return-key connection to FindAction is untouched. The other frames, and the base class that exposes SearchBox, DBAdvStringGrid1 and PrintChoices, change alongside. Tests should confirm that the grid settings still load from the "ListClients" section, that the search field still appears with its label and mnemonic, and that the report sorts by CL_NAME.